Stock-document writer steps are addressed by free-typed strings such as "header", "lines", "ties" or "work in process", repeated across every document family that builds on the stock writer. A misspelt name means an insertAfter or replace silently does nothing. The document then saves without the intended step, and nobody notices. Step names should be spelt once and shared, so a typo fails to compile. Steps put together around a missing anchor should refuse to save and say which name the steps lack, rather than writing an incomplete document.

This BOM-block builder starts from StockWriterSteps() and names steps with QStringLiteral literals. It blanks "offers", "consumption" and "link lines", wraps "header" and "lines", and inserts "work in process" after "ties". For receipts it also inserts "automatic issue" after "work in process". Each of those anchors has to match what makeStockWriterSteps registered, or what this builder inserted earlier, character for character. If one doesn't, replace or insertAfter just returns false, and that result is ignored here. FollowLinesWithLedger had asserts against this, but only in debug builds.

I'm moving every well-known name into shared stepname constants (QLatin1StringView) and using them on both sides: in makeStockWriterSteps and in every family builder, this one included. The loop over the blanked steps becomes a loop over QLatin1StringView values instead of const char*, so the fromLatin1 call goes away. For the new "work in process" and "automatic issue" steps I use named constants too, because the receipt branch anchors on the first of them. Another family inserts the same two steps, so a shared spelling matters there as well.

Constants only catch typos at our own call sites. A name a family invents locally can still drift. So WriterSteps should record any anchor it was asked about but didn't have, and SaveStockDocumentWith should refuse to save and report those names. That replaces the Q_ASSERTs in FollowLinesWithLedger. A test should insert after a misspelt anchor, check that the call returns false, and check that the save refuses and names the missing step. Kind registration built on such steps should probably reject them as well, reporting once.